The economics part of the evaluation window is cramped. It lives inside the fixed-size evaluation dialog, where the chart, the knee sentence, the five money fields and the product table are all packed into fixed rectangles. Makers and product names get cut off, and the chart cannot grow. The page also never says which cistern the user picked on the compact page, or which location and rainfall the figures are based on. I want the tab to give a short summary: location, the user's choice and the knee. A button on the tab should open a separate, resizable economics window with the chart, the money inputs and the full table. In that window the user's pick should be marked, and everything should stay readable on a 1280 × 1024 screen, including with a larger font.

Today `ErzeugeWirtschaftlichkeitsSeite` puts a `TWirtschaftlichkeitsSeite` straight into `tsAWirtschaft` with a margin-less `QVBoxLayout`. Inside, everything has fixed geometry. The `QChartView` is 196 pixels high and `FensterBreite - 8` wide, `lblKnick` is a fixed rectangle, and the money fields sit at hard-coded x positions taken from a `Spalten` array. Non-number table cells carry their own text as a tooltip, which is really an admission that the columns truncate. The tests reflect this tightness too: they find controls under `tsAWirtschaft` and address the table by the bare column numbers 4, 6 and 7.

The root cause is that the evaluation dialog has a fixed width (`Breite`), so no layout inside the tab can give the table or the chart more room. I could enlarge the whole evaluation window, but that would affect every other page. A separate top-level window, `TfrmWirtschaftlichkeit`, owned by the evaluation form, isolates the growing content. The tab keeps three summary labels (`lblWStandort`, `lblWWahl`, `lblWKnick`), an explanatory sentence and `btnWirtschaftOeffnen`. The page itself switches to `QVBoxLayout`/`QGridLayout`, and each money field becomes wide enough for "1000000,00" in its own font.

I am also replacing the `QChartView` with a painted `TDeckungsDiagramm`. The main reason is testability: it can expose a geometry record holding the plot rectangle, label rectangles, marker rectangles, tick step and axis end. That lets a test check that labels stay inside the plot, don't overlap each other or the markers, and that ticks are 1, 2 or 5 times a power of ten. Its accessible name should also say Regenwasseranteil rather than Deckungsrate, because that is what the chart actually shows.

For the user's choice, `WirtschaftlichkeitsProdukte` should record `Gewaehlt` from `mtProd.AktuelleZeile()` only when the row is in range. `WahlText` then covers three cases: an empty catalogue, no valid choice (tell the user to pick a cistern on the compact page), and a full sentence for the chosen product. `StandortText` covers four: no PLZ (rain entered by hand), a PLZ with a known station, a null converter, and a converter that throws for an unknown code. The last two both produce "Wetterstation nicht bekannt". The table marks the choice with "Ihre Wahl" in the note column and bold in the maker column, next to the existing "amortisiert sich zuerst" note.

Other pieces have to follow. `done` and `closeEvent` must hide the economics window so it doesn't outlive the dialog. The refresh timer should fire whenever the economics content is visible in either place, not only when the tab is current. A change of row on the compact page has to update the marking right away. Escape in the window should close it without closing the evaluation. Refused money input now leaves focus inside the economics window, so focus assertions must look there. Tests that type into fields or press F1 on `edGebuehr` have to open the window first.

In the test file, I'll replace the magic column numbers with `AnteilSpalte`, `ErsparnisSpalte` and `AmortisationSpalte`, and look up controls on `WirtschaftlichkeitsFenster`, including the new `lblStandort` and `lblWahl`. The tests should pin down the following:
- the open/Esc cycle, with the window being a real top-level window while the dialog stays visible;
- the marking for row 1, then row 2 after a change on the compact page;
- that the tab's `lblWWahl` and `lblWKnick` match the window's labels;
- at `Vorgabegroesse` for a 1280 × 984 area, in both the desktop font and 13 pt: the window fits, the maker and product columns are wide enough for their text plus focus margin, the header fits across, and rows either fit or can be scrolled;
- the chart geometry rules above;
- a plain test of `StandortText` on its four cases using the small PLZ table.